The span statistics dump that writes Graph.txt always goes through one fixed temporary name, Graph.txt.partial, opened for ordinary writing. An existing file or link under that name is written through, and this writer handles its files differently from the project's other output writers. Graph.txt should only ever appear complete, never follow a link, and replace the old file the same way other output does.

Right now span_statistics_dump opens graph_temp_name with plain fopen in "w" mode, so it truncates whatever is already at Graph.txt.partial and follows it if it is a link. It then writes the histogram, closes, and renames over Graph.txt, removing the temporary file on any failure. The project already has a shared OutputFile helper in scene/output_file.h, and the PPM, PNG, BMP and video writers are moving onto it. Adding a stricter variant of the fixed-name dance here would repeat what that helper already does, so I'll use it: output_file_open, write to output_file_stream, then output_file_commit with OUTPUT_REPLACE. That lets graph_temp_name go away.

On a failed write, or a null stream, I call output_file_discard and return. I pass 0 as the error because this path reports nothing, unlike decode, which prints output_file_error(). The early return when there are no span lists stays as it is. I still need to check that commit's own close-and-rename failures leave nothing behind, since I don't look at its return value. A test should pin down three things. A successful dump replaces an existing Graph.txt with the full histogram. A failed write leaves the old Graph.txt intact with no leftover temporary file. A pre-existing Graph.txt.partial is no longer touched.